When recovery finds nothing pending, it says the target "was not left part-patched". For a file with several hard links, that can be wrong: an interrupted apply through another name leaves its journal beside that other name. Recovery should tell the user this, so they know where else to look.

In RunRecover, the kNothingPending and kDiscarded outcomes share one message saying the target was not left part-patched. The journal is placed beside the name that the apply was given, with links resolved. So a file with more than one hard link can have a journal beside a different name, and the flat "nothing to recover" claim is then misleading. Hard links cannot be found from one name, so the most I can do is say that other names exist. I open the target read-only with shared read-write access and call Describe. For that I need a new names count in VelkFileFacts, filled from st_nlink on POSIX and from nNumberOfLinks on Windows, defaulting to 1.

If names is greater than 1, I print a message giving the count and explaining where the journal would be, and I still return kExitOk. If the open or Describe fails, or the file has a single name, control falls through to the existing message. kDiscarded keeps its current text. A test should check both messages: one for a target with a single name and one for a hard-linked target.